The spreadsheet export writes a sheet that contains the users' codes, but a newly created file gets ordinary default permissions, so it can be readable by other accounts from the moment it appears. The export should make a new file readable only by its owner from its first byte, should leave an existing file's own permissions alone, and should never leave a partial file under the chosen name. It should also behave like the other files the tool writes privately, such as the profile file.

Right now XlsWriter::write hands the OLE container a stdio sink from gsf_output_stdio_new. The comment says that sink writes beside the target and renames over it on a clean close, so a finished file does appear whole. But libgsf creates that working file with whatever mode the process defaults give it. For a sheet full of users' codes, that is the gap: until someone tightens the permissions, the file can be readable by others.

Instead of trying to chmod what libgsf produces, I will build the whole container with gsf_output_memory_new and hand the bytes to the shared PrivateFile::write, which ProfileFile and TableFamily are moving to as well. I expect that helper to create a new file owner-only, write it, and publish it complete. With Existing::KeepMode, a file that already exists keeps the mode its owner gave it. This gives one code path for writing private files instead of one per format. Its IoError is a TzrError, I believe, but the callers still need a look. The workbook is built in memory anyway, so holding the container's bytes as well costs little.

Order matters here. The bytes have to be copied out with gsf_output_memory_get_bytes and gsf_output_size after the OLE outfile is closed and unreffed, and before the sink is unreffed. I also drop the early unref of the sink, because I now need it afterwards. If closing the child stream or the container fails, I throw before anything touches the disk, so the target is left as it was.

Tests should check that a new export comes out owner-only, that a pre-existing file keeps its mode, that the content still opens as the same workbook, and that a failed build leaves no file behind.